The end-to-end test files each carry their own copies of the same small helpers. These include a sleep-for-milliseconds pause, the xboard and UCI start-up handshakes, and the "send quit, then wait for exit" ending at the close of every test. The copies have already drifted apart: one UCI start-up waits for readyok with a 20-second limit and another uses the default. I want one shared set of helpers for the tests to use, so that a change in how the engine is started or stopped is made in a single place.

In this ponder test file there is a file-local static Pause(int ms) that sleeps the thread. Each test ends by writing "quit" and then checking that WaitExit() returns 0. The UCI-weak, WinBoard and other e2e files repeat the same pattern. They also keep their own StartXboard/StartUci, whose bodies call Start, write the handshake, and ASSERT on pong or readyok. Because those are void helpers using ASSERT, a failed handshake only returns from the helper, and the test goes on. I am moving Pause into the test namespace and adding Quit(), StartUci() and StartXboard() to EngineProcess. The start-up calls return bool so that callers can write ASSERT_TRUE and stop the test properly. Quit() returns the exit code so that EXPECT_EQ(engine.Quit(), 0) reads the same as before. I also share CountLines and BestMoveOf where other files need them.

For this file the change is small. I replace the local Pause with using test::Pause, and replace the three quit/WaitExit pairs with Quit(). The UsesProcessorTime checks and the move waits stay as they are. One thing to check is the shared StartUci timeout. One old copy waited up to 20000 ms for readyok and another used the default, so the shared version should allow the longer wait. Otherwise slow machines may fail. The existing tests should still pass with no change in behaviour. A quick check that Quit() really sends "quit" before it waits covers the rest.